Fixed-Huffman (BTYPE 1) blocks decode incorrectly. Any stream whose fixed block uses a literal byte from 144 to 255 gives wrong output or fails, even though such streams are valid under RFC 1951. The fixed tables should follow the spec's code construction exactly, so every valid fixed-Huffman stream decodes correctly. Literal/length codes 286 and 287 and distance codes 30 and 31 should still be rejected, as they are today. This matters because ordinary compressors emit fixed blocks for short inputs.

The fixed-table setup in Inflater::Context fills 288 literal/length code lengths but passes only 286 of them to BuildTable. For distances it builds 30 lengths of 5. Canonical code assignment counts codes of each length before moving to the next length. Leaving out symbols 286 and 287 removes two 8-bit codes, and that shifts the starting point of every 9-bit code. So literals 144–255 get the wrong bit patterns. For distances, dropping 30 and 31 only leaves the last two 5-bit patterns unassigned, which shifts nothing. But it differs from the spec's table shape.

I'll build the fixed tables from all 288 literal lengths and all 32 distance lengths. Symbols 286/287 and 30/31 then occupy their codes without ever decoding to something usable. SymbolInfo already maps literal[286] and literal[287] to kInvalid. Its distance array holds only 30 entries, so I'll grow it to 32 and make entries 30 and 31 kInvalid as well. I'm assuming the decode loop treats kInvalid as a failure; that path still needs a check. The reference inflater needs the same fix, plus explicit rejection of symbols above 285 and distances above 29. The header comment should say that ignoring lengths for those symbols applies only to dynamic blocks.

Tests should cover two things. First, a fixed block containing bytes 144–255 must decode to the right output. Second, fixed blocks that hit literal code 286 or 287, or distance code 30 or 31, must fail rather than produce data. This should hold in both the inflater and the reference.